The research-window tests find controls by typing their names as string literals, such as "lblValue", "imgMore" or "picRAF", with a separate index argument. A misspelled name or a wrong index only shows up when the test runs and gets back a null widget. The catalogue already lists each form's controls. The tests should name controls the way the ported window code does, through that catalogue, so the compiler catches a typo and a rename reaches every use. The other UI tests are moving the same way and should stay consistent with these.

Right now the test calls window.Control with a string name and an optional integer index. It also compares CatalogueEntry::name against the literals "lblValue" and "imgExit" inside the loop over kav::frmKAVCP::AllControls(). That loop uses those names to skip lblValue and to check imgExit only at indices 0 and 8. Nothing ties any of these strings to the control catalogue. If a control in frmKAVCP is renamed, the test still compiles and simply fails to find the widget.

The other UI tests are being switched to take a ControlId. The developer-tools helper W(ControlId), Player::Control(ControlId) and the setup-window tests' kav::frmPlayerSide::imgMMenu[15] all do this. A plain control is a catalogue constant, and an array element is the constant subscripted, like frmKAV::Command19[2]. I'll do the same here. window.Control("imgMore", 2) becomes window.Control(kav::frmKAVCP::imgMore[2]). The same goes for imgLess, imgButton, picLuftwaffe, picRAF and each lblValue label in the loop over 1, 3, 11, 14, 21, 24, 31, 33, 41, 44, 51, 54. Checking `controls`, the loop still has only a CatalogueEntry with a name field, so there I compare against the constant's .name, kav::frmKAVCP::lblValue.name and imgExit.name. That matches how the setup tests compare against kav::frmPlayerSide::imgMMenu.name. I keep the catalogue loop's own window.Control(e.name, i) call with name and index, because it walks entries and not typed ids.

The second test, PeerMessagesWaitWhileItIsOpenAndCancelGivesPointsBack, also clicks imgMore[4] and imgButton[1] through a string lookup, so it changes the same way. Its logic stays as it is. It still checks that modalWindowsOpen is 1 while the window is shown, and the rest of the test is untouched.

None of the assertions change. The window is still expected at QRect(420, 300, 346, 258). picLuftwaffe must still share picRAF's geometry and sit later among the children. Clicking imgMore[2] must still set GermanCP to 2 and AreaPoints(3) to 1 and enable imgLess[2]. The rewritten test should pass exactly as the string version did, so any failure means a lookup now resolves to a different widget. I still need to confirm that this file includes the frmKAVCP controls header, or gets it through another include, and that frmKAVCP::Control takes a ControlId overload.